When this writer is handed a symbol vector, it builds a lookup of every text in the vector's symbol base, plus each text's length, before it writes any rows. That works well when the vector is about as long as its base. But a vector of a few rows backed by a very large shared symbol base pays for the whole base, in time and memory, on every write. The work should scale with the rows actually written. The output must stay exactly the same, and codes outside the base must still come out as the empty text.

Today the constructor checks whether the value is a qrn::SymbolVector with a non-null symbol base. If so, it walks every code from 0 to base->size(), fills symbols_ with a pointer to each text and lengths_ with each size, and then adds a static empty string with length 0 at the end. symbolAt clamps a code to lengths_.size() - 1, so any out-of-range code, negative ones included because the code is cast to unsigned, maps to that empty entry. The three readers all go through these tables: the per-piece byte count, sink.put, and visit. Building the tables costs O(base size) no matter how many rows n_ there are. That is exactly the problem when a short vector shares a huge base.

My fix is to build the tables only when the base is no bigger than the vector, meaning known_ <= n_. Otherwise the rows look up their texts one at a time. If the base is larger than the row count, the per-row lookups make at most n_ getSymbol calls per pass over the rows, which is fewer than building the table. If the vector is at least as long as the base, the table pays off. I could have used a lazy cache or a hash map of the codes that actually appear. But a plain threshold keeps the hot path just as it is, adds no per-row allocation, and adds no state that pieces written from different threads might share. I also keep the symbol base pointer and the known count as members, symbolBase_ and known_, so both paths use the same bound.

symbolAt can no longer rely on lengths_.size(), because that is zero on the row-by-row path. So it clamps against known_ and returns known_ for anything out of range. On the table path that index is the empty entry, since the table has known_ + 1 entries. A new symbolText(i) uses the table when symbols_ is non-empty. Otherwise it checks the unsigned code against known_ and either calls symbolBase_->getSymbol or returns the shared empty text. I move the function-local static empty string into a small static emptyText() accessor, so the table path and the row-by-row path return the same object. The byte count branches on lengths_.empty(). On the row-by-row path it sums symbolText(i).size(), and it keeps the tight lengths_ loop otherwise. sink.put and visit both switch to calling symbolText.

There are a few edge cases. The base's size() returns an int, so I clamp it with std::max(..., 0) before casting to unsigned; a negative size then does not wrap into a huge bound. The comparison with n_ is made as unsigned long long so the types match. When the base is empty, known_ is 0. If n_ is 0 too, the table path still runs and holds just the empty entry. If n_ is positive, 0 <= n_ holds, so the table path is taken and every code clamps to that empty entry. Negative codes cast to large unsigned values and clamp the same way on both paths. One thing still to check is whether getSymbol is safe to call concurrently from several piece threads. It is only read here, but I should confirm it is not lazily mutating.

Nothing outside the class should need to change. I will still check that no other member indexes symbols_ or lengths_ directly on the assumption that they are always filled.

For tests, I want to compare output between a symbol vector longer than its base and one much shorter than a large base, so that both paths are exercised. Each case should include codes in range, codes equal to the base size, codes above it and negative codes. The written bytes and the piece offsets in base_ must be identical to what the table path produces. I will also cover an empty vector, and an empty base with a positive row count.